After an analysis the main window only lists each table's values as rows in its two trees, one by value and one by count. Nothing shows the distribution at a glance, and nothing answers the questions people actually ask, such as which focal range covers most of their shooting or how each lens is used. Each table's lists should get a chart beside them, one bar per row. A new "Insights" tab, placed last, should show focal-length coverage and a sortable per-lens usage table. The exports should be able to report the same insights.

Today the constructor sets up the trees for each table: value, count, share, with a share-bar delegate and eliding. When the analysis finishes, analysisFinished stores the outcomes in lastAnalysis, calls showResults to fill the trees and then showOutcomes. Nothing draws the tables, and nothing derives anything from them beyond the counts.

I want one TableChart per StatKind: FocalLength, FocalLength35mm, Aperture, Iso, ExposureTime, Camera, Lens and Year. Each chart should sit in front of that table's two trees, in the same row. The tab layouts come from the .ui file. Rather than edit eight layouts there, I create the charts in code from addInsightViews at the end of the constructor. For each tree I search the parent widget's box layouts for the one holding it, insert the chart at index 0 with stretch 3, and give the trees stretch 4 each. That keeps "Unknown" and the counts readable at the first window size. Each chart is named "chart" plus the kind number so tests can find it. The charts live in an array of StatKindCount pointers that starts null, so showInsights can skip any kind without a chart. The Insights tab is appended last to tabWidget.

showInsights runs right after showResults, since the tables are ready by then. It hands each chart result.table(kind). It then computes the insights once from trackedReadings(result.tableSet()), passes them to the tab, and stores them in lastAnalysis->insights so the exports can use them. I guard on lastAnalysis even though analysisFinished has just written through it; the guard costs nothing. The header needs the forward declarations, the new members and short comments. ExportContext probably needs an insights field, and the exporters' expected output will change, so those tests need a look.

Edge cases: a tree whose row is not a direct box layout would get no chart. The null check covers that, but the test should confirm that all eight charts exist. A folder with no 35 mm data or no lens names should still fill the tab without failing. The window test should run a small fixture set of pictures. It should check that the last tab is titled "Insights" and that the coverage text is exact. It should check the lens-usage rows, and their sorting by a column with empty cells. Finally, each chart's barCount should match its tree's topLevelItemCount and be positive.